With the MSK receiver running alongside the pass loop, a damaged copy of a frame that the receiver already decoded still gets through. It is shown again as failed, or counted as faulty. The deduplicator should judge such passes by the same record that message processing would use. It should recognise a frame already shown, so that each frame appears once.

Today the record selection lives privately in the message processing file: choose_record(table, count) picks the first good record, else the first terminated one with no errors, else the first with no errors, and least_faulty returns a reference that assumes count is at least 1. The deduplicator's admit_pass now has to apply exactly that selection when a pass has no good record, so it can compare the header of the record that processing would use against frames admitted within the window. Copying the logic would let the two drift apart, so I am moving both functions next to the FrameTable declarations and exposing them there.

As shared functions they can't rely on the caller clamping count. I am clamping table.count to 0..kFrameTableSize inside. least_faulty now returns a pointer, null when there are no records. process already returns early on an empty table, so it can dereference that pointer. The tests should pin down that a pass holding only the damaged copy is rejected, both with errors and with error_count 0. A different aircraft's damaged frame, or the same frame outside the window, should still be admitted.